The fuzz target only checks whether arbitrary bytes parse as a playable WAV header. Now that ADPCM files are decoded to PCM by our own code, that decoder also needs fuzzing on hostile sample data. A malformed ADPCM file must not crash or hang playback.

Today the target wraps the input in a read-only QBuffer and calls WavHeader::isPlayable, discarding the answer. Only header parsing gets exercised. WavHeader now returns an optional Format from read instead of a bool. It accepts MS and IMA ADPCM tags, with their bit depth, channel count, block align and the fmt chunk's extra bytes. That decoder is new code that reads untrusted block headers, coefficient tables and nibbles, so it is the part most worth fuzzing. It is better to fuzz it from here, with the same bytes the header describes, than from a separate target that would have to build a plausible format by hand.

So I read the format, and when Adpcm::decodes accepts it, I hand the input from format->dataOffset onward to Adpcm::toPcmWav and ignore the result. mid() simply returns an empty or short array when the offset reaches past the end or the data is cut, so the decoder must cope with truncated and partial blocks. Headers that declare nothing decodable still exercise parsing alone. The starting corpus should gain IMA mono and Microsoft stereo seeds so the fuzzer reaches the decoder quickly.